When a soak's time limit expires in the middle of a homing or probing, that last sequence counts as started but never as completed, aborted or an error. The soak figures should account for it, so tests can balance started sequences exactly rather than fail intermittently.

Today LinkExercise::Step ends a soak once nowMs passes goals_.timeLimitMs. It records finishedMs and passes, even if sequence_ is not kNone. The homing or probing still running was already counted in homingsStarted or probingsStarted, but nothing judges it. So the JogSoak test's identities (errors equal started minus aborted for probings, and errors plus completed equal started minus aborted for homings) come up one short whenever the clock cuts a sequence. I don't want to call that an abort or an error, because it was neither. Two separate counters in ExerciseFigures, homingsUnsettled and probingsUnsettled, keep the record honest.

At most one sequence runs at a time, so each counter goes up by at most one per soak. The probing_ flag picks which counter. The test should add the unsettled count into both balance equations. Other reports or summaries of the figures probably need a look too.